The synthetic data set picks every scene from the built-in samples purely by its index. A game flow that builds its own scene therefore cannot take that index's place. Flow-built scenes should override the sample at their index, and all other scenes should stay as they are.

In DataSetSceneMembers the loop over sceneCount picks each SceneFile from a growing else-if chain: n == 0 takes the menu, n == 1 takes PlayerScreen(), and so on. Adding one more branch for each flow would tie flow logic into that chain and scatter it. I would rather have a lookup keyed by scene index that is checked before the chain. A std::map<int, SceneFile> suits this because flow scenes are sparse and can sit at any index. For now it starts empty, so every scene still falls through to the existing samples and the output stays the same. An entry at an index of sceneCount or above is simply never visited.

The texts table also grows from 1101 to 1400 entries, probably to make room for strings the flow scenes will use. A test should pin two things. With no flow scenes, the generated members are unchanged. With one flow scene inserted, only that index changes.